The command table already gives each command its name, caption, hint, icon, shortcut and enable rule. Where a command shows up does not live there, though. The window hand-codes its menus, the tool bar, their order, separators, sub-menus and button styles. Adding or moving a command means editing two places, and nothing checks that every command can be reached or that two entries don't claim the same spot.

I want each command's placement declared in the table, for the menu bar, each menu and the tool bar. The window should be built from that, and a test should pin the resulting layout.

Right now kCommands holds one TCommandInfo per command: id, object name, caption, hint, icon path, shortcut, enable rule, checkable flag and an integer tag. Only the rotate entries use the tag, with 1 and 2. BuildMenus in the main window adds "&Datei" and "&Info" by hand and wires in actions one by one with explicit separators. The tool bar and its drop-downs are probably built the same way, since AddDropDown takes a ready QMenu and an icon. Dispatch goes through Execute(TCommand), and the tag rides along as action data. Layout therefore lives in code, and the table only describes what a command is.

I'll give each command a small set of places. A place is a container (a menu, the menu bar or the tool bar), a group, an order inside the group, and, for tool bar buttons, a style. Menus become table rows too. Each TMenuInfo has a title, an optional hint and icon, and one place of its own. That lets Optimieren sit on the tool bar as a drop-down, Drehen nest inside Optimieren, and Histogramm sit on the tool bar. I'm not adding a separate tree structure, because a flat key of group and order is enough to reproduce the current grouping, and it keeps every entry a single constexpr line. Undo, selection and crop get icon-only buttons so the bar fits the window's width. Their caption still serves as tool tip and accessible name.

A function Layout(container) collects every command place and menu place that targets that container and sorts them together by (group, order). It emits a separator wherever the group changes, so there is never a leading or trailing separator. Commands and menus share one ordering, so a sub-menu can sit after commands in the same group. Asking for None returns nothing, which matters because unused place slots probably default to None. A container with nothing placed in it, such as the histogram menu, also comes back empty. Its contents are probably filled elsewhere at run time, which I still need to check. The sort isn't stable, but the layout only comes out deterministic as long as no two entries share a slot, so the test has to enforce that. Lookups for unknown menus throw out_of_range, matching how CommandInfo already behaves.

The window side changes with this. BuildMenu(id) builds a QMenu from Layout(id), recursing into sub-menus and recording each one in a menus_ map. BuildMenus then just walks Layout(MenuBar). BuildToolBar needs the same treatment: map the button style to a Qt style, and have AddDropDown take the menu's table row instead of a bare QMenu and icon. I'll also replace Execute with a Handlers() map keyed by TCommand. Each action then connects straight to its own handler, the action no longer stores the tag as data, and Rotate takes the TCommand instead of an int.

The test should spell out the exact order of every container, separators included: the menu bar, each menu, the tool bar, the optimise and turn menus. It should also confirm that the histogram menu and None produce nothing. It then walks everything reachable from the menu bar and the tool bar and checks that every command in Commands() is reached. Finally it claims each non-None (container, group, order) slot from both tables and fails on any duplicate.

One thing to watch is that handlers.at throws for a command that has no handler. That makes a missing entry fail loudly at startup instead of silently doing nothing.